When a commit over several databases is cut off between its phases, by the program dying or a link breaking, the transaction's own database is left prepared and in limbo, just like the joined ones. That database holds the counters, configuration and day's rows that every document draws from. While a joined database is away, those rows stay blocked for the whole office. The own database should never wait on another one: its commit alone should decide the outcome, and the joined databases should follow that decision.

Today `commitTwoPhase` prepares every part of the commit, the transaction's own database included, and then commits them all. A death between the phases therefore leaves a prepared transaction in every database. Recovery then has to reach the partner before it can decide anything, and until it does, the own database's rows stay in limbo. The comments on `join` and `ScopedBetweenPhasesHook` describe that old order.

I want the own database to act as coordinator under presumed abort. Only the joined databases prepare. Then the own database commits in one phase, and that commit is the decision. The partners commit after it, and any partner that fails is left prepared for recovery, which reads the decision in the own database. If the own commit fails with a lost connection, whether the decision was taken is unknown, so I must not abandon. Any other failure rolls the whole back. The alternative, keeping the prepare everywhere and only teaching recovery to decide faster, would still leave the own database in limbo. The twophase.h journal comments have to be rewritten to state this rule, and the header comments here must match the new order.

Tests that hook the individual steps now face a different step sequence: the own database never gets BeforePrepare or AfterPrepare. Rather than hard-coding that order in each test, I'll add `TwoPhaseSteps` with a small `TwoPhaseMoment` struct so tests can loop over every moment. Tests should pin down three things. A death between the phases leaves nothing in limbo in the main database. Main decides while the other database is away. A main database left prepared by a program using the earlier commit still resolves the same way.